`sonara check` misbehaves when its output does not go to an ordinary file. Piped into `head`, the run dies on the broken pipe without writing its summary. When stdout fails, it keeps checking every file anyway and then prints only a vague "writing the results failed". After Ctrl-C, a reader that has stopped reading can leave it blocked for good. The `--summary-json` file is truncated at the start and could be left torn or mixed with another run's. A failure to collect the sources goes unreported. A mistyped subcommand gets CLI11's unhelpful "A subcommand is required". Each of these should fail promptly, with a clear message and the documented exit status.

Right now `run_check` writes through `write_all`, which is `fwrite` to `stdout`. It only ORs failures into `output_failed` and reports them after the loop, once `fflush` and `ferror` are checked. SIGPIPE keeps its default action, so `| head` kills the process before it reaches the summary or the exit-status logic. Even when the write error is seen, the loop carries on calling `sonara_archive_next`, so the whole tree is checked for output nobody will read. The stderr summary goes through `fputs` with no error handling. The summary JSON is opened with `fopen(..., "w")` at the start, which truncates any previous summary and leaves a partial one if the run dies. A second run writing the same name can interleave with it. Also, `sonara_archive_collect` is called and its result dropped.

I'll ignore SIGPIPE in `run_check` so a vanished reader shows up as EPIPE the writer can answer. Output goes through a `RecordOutput` on `STDOUT_FILENO` whose state tells open, closed, failed or abandoned, with the errno kept. `report_output` turns that state into one message. For stdout it names "the results" and for the summary it names "the summary", and each message keeps the reason. The loop runs only while the output is open. When `add` refuses a record and no signal is pending, I cancel the archive with 0, so the run ends early and the exit status becomes the output-failure one (3) through `sonara_archive_exit_status(archive, output_failed)`. If a signal is already pending, its own cancellation stands, and I don't overwrite it with 0.

The Ctrl-C case needs the writer to know a stop happened. So `stop_on_signal` records the signal in a `volatile sig_atomic_t stop_requested` before cancelling, and both outputs get that flag. After a stop, a reader that takes nothing for a second makes the writer give up and report the rest as dropped, rather than hanging. The records still go out whole, one `add` per record, so a stop still lands between two records. The stderr summary uses the same kind of output, so a closed or stalled terminal can't block the exit either.

For the summary file, I'd rather not write a temp-and-rename helper locally. The library is gaining `sonara_archive_file_open`/`commit`/`discard`, which write beside the target and rename over it, and append directly to non-regular targets such as `/dev/stdout`. I open it before any work, so an unwritable folder still fails with the usage status up front. A small guard struct discards it on every early return, which replaces the scattered `fclose` calls. The `error` buffer moves up so the open, `sonara_archive_create` and the commit can all share it. Commit takes ownership, so I null the guard's pointer before calling it. A commit failure still raises the status to at least `SONARA_ARCHIVE_EXIT_NOT_CHECKED`, as before.

I'll fold `sonara_archive_collect` into the `added` chain, so its failure is warned and returns the usage status. After the loop I'll also warn with `sonara_archive_error` when `sonara_archive_failure` is set, since `next` can now return false on failures such as running out of memory. In `main`, before CLI11 parses, I check whether `argv[1]` is neither an option nor any subcommand's name. If so, I name it and list the known subcommands.

Tests should pin down these cases. Running `check` into `head -1` should exit 3, say standard output "was closed by its reader", still print the summary, and not check the rest of the tree. An unwritable `--summary-json` folder should fail before any file is checked. An existing summary file should stay intact until the run commits the new one. A failing source collection should return the usage status with its message. `sonara chek` should name the bad word and list the real subcommands. A signal test with a stalled reader should finish within a bounded time and report the dropped output.